A long chain of int additions, subtractions and multiplications, such as a few hundred terms added together, cannot be answered today. It should return the right value, still raise SQL Server's int overflow error (8115) when any step leaves int's range, and give NULL when an operand is NULL.

Today each int +, - or * is written as holdara_int((x op y)). Every link in a chain therefore wraps the one before it. The text nests one level per operator, and SQLite's parser only takes about 25 levels, so a long chain fails before it runs. Overflow checking happens per link, and that part must keep working. I plan to write a whole chain as a single variadic holdara_int_cadena call that takes the operator string and all operands. Each new link joins the existing call instead of nesting another. SQLite allows at most 127 arguments in a call, so after 100 links the chain continues in a new call wrapped around the full one. The function must behave as SQLite does for each step: a NULL gives NULL, a double stays a double, and a 64-bit overflow turns into a double. It must also check every intermediate result against int's range.

The tests should pin down three cases. A 301-term sum gives 301. A mixed chain of minus signs, a product and a plus keeps precedence and gives -37. A NULL partway through yields NULL. I also want n + 1 - 1 + 0 with n at 2147483647 to fail with 8115, because the first step overflows even though the final value would fit. The deeper operator chains that already expect error 191 should still fail that way.